Loading a large price file whose part codes arrive out of order uses far more memory than the rows need. The heads of the out-of-order rows grow by repeated copying, and grouping them allocates a second array alongside. Peak memory should stay close to what the loaded rows take.

Today PartCodeGroups::Add pushes every out-of-order row's FoldedHead into heads_ with no idea of the final count. The vector therefore doubles and copies as it grows, and near the end the old and new buffers exist together. Group then allocates a PodBuffer of Place, one per head, while heads_ is still alive. I want the reader, which already estimates the row count when it reserves the table, to pass that estimate to the run. Add can then reserve the rest of the run once, when the first head goes in. I keep this as a plain setter, ExpectRows, and do not change Add's signature. The reader can call it only when part.groups exists, and Add reserves expected_ minus rows_. I also cut the reserve margin from 1.05 to 1.01, since an overshoot now costs head memory as well.

For Group, a Place is no larger than a FoldedHead, and I plan to static_assert that. So each place can be written over its own head after that head is read. The write at index i never reaches a head that has not been read yet. Apart rows must copy their head into apart_ during the first pass, because it gets overwritten. The reads and writes go through memcpy to avoid aliasing problems. The out-of-memory test should now use short out-of-order lines, since ordered lines no longer cost much. Its bound becomes about 20 bytes per 4-byte line.